The option declarations for `--again` and `--resume` in the command-line parser do not match the project's formatting: their help-text lines run past the line-width limit. I want them tidied to the usual layout, with the `--help` text and behaviour left exactly as they are, so that formatting checks pass and later diffs carry no layout noise.

In the Parser struct, `again` and `resume` are brace-initialised with the QStringLiteral arguments lined up under the opening brace. The help strings are long, so the argument lines probably run past the width the formatter allows. Neighbouring options such as `count` and `log` fit with that aligned layout, but these two do not. Other files are getting similar layout tidying in the same pass, alongside changes that are not layout-only.

I break right after the opening brace and indent the name and help text one level, which is how the formatter lays out an initialiser that won't fit aligned. I could shorten the help strings instead, but that would change what users see in `--help`. Rewording is a separate decision, so I leave the text alone. This is whitespace only. The check is that the tool builds, prints the same `--help` text as before, and that running the formatter over the file gives no further changes.